The computer opponents' per-seat turn state (AI state, wait and step counters, targets, memory, balloon data, partner card) is stored in the shared player-seat struct, so the game loop reaches in and sets it directly. That AI bookkeeping should belong to the opponents module, with the game loop only announcing turn events.

Today `PlayerSlot` mixes general seat data (active, kind, cardsTaken) with everything the opponent AI needs: the `AiState` enum, `OpponentMemory`, wait/step limits, recall percentages, target cell, balloon fields and `partnerCard`. `AdvanceTurn` clears `turnJustStarted` on the old seat and sets it on the new one, also zeroing `waitCount`. `RunGame` sets `aiState` to `AiChooseFirst` when seat 0 opens as a computer, and clears `partnerCard` at the end of a game. These fields are moving into a per-seat opponent structure reached through `OpponentSeats()`, so the game loop must stop touching them. I'll give the `Opponents` facade three event calls: one when a game is opened, one when a turn leaves a seat, one when a turn comes. The game loop calls these through `Computers()`.

I'm folding the `partnerCard` reset into `ClearMemories`, which probably runs at game end, rather than adding another entry point. I need to check that it is still called there, since the game loop no longer zeroes it. Tests that poked `game.seats[...]` for AI fields now go through `OpponentSeats()` and must reset that state between cases. They should pin down that `turnJustStarted` stays set through the opening wait and that `partnerCard` is 0 after a failed attempt.